When a frame differs from its reference, the frames report only says that it differs and where. It does not tell whether this is a mistake we already know, and it does not say what this build wrote at the first differing pixel. I want both in the report, so that a failure can be diagnosed without rerunning things by hand.

Today FramesReportSettings holds the list, references, capture tool, assets and a per-scenario time limit. ScenarioOutcome, for a differing frame, carries the differences, the kinds and a crop. I am adding a knownMistakesPath that the command-line tool fills from a new --known-mistakes option, plus the parsed knownMistakes list, which the report reads itself. That needs tools/known_mistakes.h. ScenarioOutcome gets three strings. mistake holds the recognised mistake as describeMistake words it. mistakeProblems lists mistake frames that could not be read, because one unreadable file should not sink the whole run. pixelStory holds the capture tool's writes, refused writes and final colour and depth for the first differing pixel, or a "not told" reason when the tool fails or prints no story.

I keep these as plain strings rather than structured data. The HTML section just escapes them and prints them, and a failure to tell still needs somewhere to go. Tests should cover three things: an identical mistake frame is named, a frame far from every mistake is not named, and storyLines returns "" when the heading is missing or does not start a line.